The structure an archive loads into is named as if it were the archive's index, and its rows are named as index entries. That misleads readers, because what callers actually hold is the archive's records: path, sizes, time, flags and where each block lies. Callers such as listing and the session also have to ask for an index-only load mode explicitly. I want one plain way to load an archive's records, with names that say what they are, used the same way by listing, encryption, the session and entry decoding. Decoding behaviour must not change.

In this file, BlockStart, DecodeEntryData and CountKeysNeeded all take a const ArchiveIndex&, and BlockStart and DecodeEntryData read rows as const IndexEntry&. BlockStart finds a block at dataAreaStart plus the entry's dataOffset. It returns nullopt when either value is negative, when the length is negative or larger than storedSize, or when the block does not fit within archive.size. None of that logic is at fault. The only problem is the vocabulary, which has to follow the loader's types as they are renamed to ArchiveRecords and ArchiveEntry. Once the header and the loader use the new names, this file will not compile until it does too.

I considered keeping the old names as aliases so this file could stay untouched. I'm rejecting that, because two names for one thing is exactly the confusion I'm removing. So I'll change the parameter and local types here and leave every computation alone. The header's declarations name the parameter records. In this file I'll keep the local parameter name index for now, since a declaration and a definition may differ in parameter names and renaming every use adds churn without changing meaning. The longer type name pushes CountKeysNeeded's signature past the line width, so its first parameters need rewrapping.

Callers in the session, the encrypt command and listing need the matching renames. They also need to drop the LoadMode::IndexOnly option, which the new loader probably no longer takes; that is worth confirming in the loader itself. The existing decode and key-count tests should pin down that nothing moved. In particular they should cover the bounds BlockStart rejects and CountKeysNeeded stopping once it exceeds stopAbove, and they should compile and pass against the renamed types with no change in expectations.